The graphics device class has slots for a particle system and a 2D animation manager, but nothing ever creates them. Both stay null, so particles and sprite animations can't be used. The device should create and own them and keep them working when the device is recreated, lost or reset.

Right now CZet only declares m_pParticleSystem and m_pAnimation2D as interface pointers that start as nullptr. Nothing allocates them, and ReleaseResources only has a comment saying they would be deleted there. I want CZet to own concrete CParticleSystemManager and CAnimation2D objects, so I'm retyping the members to those classes and forward-declaring them in the header. The owner can then call SetDevice, SetLog, SetSpriteManager and the lost/reset hooks directly, without casting through the interfaces.

CreateManagers should allocate each object only when its pointer is null. When the device is recreated, the existing emitters and animations are kept and just get the new device and sprite manager. Lost and reset are forwarded to the particle manager with null checks, because its vertex buffers and state blocks live in the default pool. ReleaseResources deletes both objects and nulls the pointers. A test should pin down two things: recreating the device keeps the same instances, and a lost/reset cycle before creation doesn't crash.